The two voice queries, the one that reports the program and bank of a note's channel and the one that reports the target voice of the registered driver, each spell out the same three outputs (program, bank MSB, bank LSB) by hand. They fetch three output slots, keep three loose bytes and write them one at a time. The copies can drift, so a fix made to one may miss the other. I want both queries to handle the voice triple in one shared way. Results, return codes and failure values must stay exactly as they are today.

Today `CArticSrchProNum::Search` and `CArticSrchProNumOfVexa::Search` repeat the same work. Each calls `call.OutVal` on `m_pRulElmO1`, `m_pRulElmO2` and `m_pRulElmO3` into `pg`, `msb` and `lsb`. Each keeps `pro`, `bankMsb` and `bankLsb` as separate `BYTE`s and ends with three `ArticSrchPut` calls. `ProNum` also has a fourth copy of the triple: an initializer-list loop that writes zeros when `call.Ok()` fails. Nothing is wrong at run time. The problem is that the triple is an idea the code never names, so every place that touches it has to list the three parts again.

I'll add two things to the anonymous namespace. The first is a three-byte voice array, ordered program, bank MSB, bank LSB, with a matching array of three output pointers. The second is a pair of small helpers: one obtains the outputs and one puts a voice into them. Both queries can then pass `&voice[0]`, `&voice[1]` and `&voice[2]` straight to `GetChVoice` and `GetTargetVoice`, and the zero cases become writes of the literal `{0, 0, 0}`. I considered a struct with named fields. I chose an array because the put helper can then loop over indexes, and the output order is already positional through O1, O2 and O3. I'm keeping these as free helpers next to `MstrSince` rather than members, because they only depend on `ArticSrchCall` and the rule elements.

The behaviour has to carry over exactly, including the odd parts. In `ProNum`, a failed `call.Ok()` writes zeros and returns 1. A missing track or song returns 1 without writing anything, and so does a nonzero `GetChVoice`. I won't tidy those into a zero write, because that would change what callers see. In `ProNumOfVexa`, a missing song or a failed `GetTargetVoice` resets the voice to zeros, still writes it, and returns `call.Result()`. Two details need care. First, `OutVal` must still be called in the order O1, O2, O3. A braced initializer list evaluates its elements left to right, so returning `{call->OutVal(o1), ...}` keeps that order. Second, the put helper converts each byte with `double(...)` where the old calls passed the `BYTE` directly. That should give the same value, but I'll check `ArticSrchPut`'s overloads to confirm the byte path wasn't taking a different route. The zero write on the not-ok path hands over whatever `OutVal` returned, just as before.

In the tests, the table of master-query names and their default values is copied into both the negative-time test and the no-host test. I'll lift it into one shared table so the two tests can't drift apart either. The clone test covers only part of the bound list. It should also cover `CArticSrchMstrTempo`, `CArticSrchMstrGetTimeFromKey` and `CArticSrchProNumOfVexa`, so the refactored voice query is exercised through the clone path as well.

The tests should pin down the following. The existing `ProNumTest` cases must still pass unchanged: the channel voice, and `TargetVoiceOfTheRegisteredDriver`. A clone of `CArticSrchProNumOfVexa` must give the same three outputs and result as the original. Ideally one more case should cover the failure paths: zeros with result 1 when the note input is bad, and outputs left untouched when the channel has no voice.